The chrony agreement test for the NTP measurement cannot catch a wrong sign or the wrong timestamps. Client and server read the same clock, so chrony's offset is close to zero and a flipped or misattributed result still falls inside the tolerance. The test should run against a server whose time is seconds ahead of the client's. It should confirm that chrony itself sees that gap, and only then require our measured offset to agree with it.

Today TickwrightChrony.MeasurementAgreesWithChronysOwnView builds a ChronyLab and sends several cases through the client. For each it checks that the round trip is non-negative and no more than the overall duration plus 1 ms. It then requires the local-clock-offset metric to be within half the round trip, plus 0.01 ms, of ServerAheadMs applied to chrony's "System time" line. With the server on the same clock as the client, that reference is near zero. An offset of either sign, or one computed from the wrong pair of timestamps, would pass. The tolerance is only meaningful if the true offset is large compared with it.

So I shift the lab's server ahead by a few seconds with lab.shift(3) before any case runs. The lab helper probably needs a look to confirm that shift moves only the server's view. I pull the chrony value into a local serverAhead. I assert it exceeds 1000 ms first, so that if the shift silently fails the test reports that rather than passing vacuously against zero. The existing bound then compares our offset with serverAhead, and the comment now says the server reads the same clock with its offset added. The half-round-trip reasoning still holds for a constant shift. The root-delay and dispersion checks are unaffected.